Printing diary entries to PDF has two problems. The files hold private entry text, yet they come out with whatever permissions the umask gives, so others on the machine may be able to read them. Existing files are also overwritten without a word. In a per-entry job that can clobber several earlier printouts. In a single-file job the file dialog's overwrite check looks at the name typed, not at the name with ".pdf" that is actually written. PDF printouts should be readable by their owner only. Before anything is replaced, the user should be asked once, with every affected file named. Declining should leave all of them untouched.

As I understand it, the PDF output today writes each printout straight to its path. The permissions probably come from the process umask, so with a usual 022 the file ends up readable by group and others. The only overwrite protection is whatever the file dialog does. For a separate-per-entry job the dialog picks a folder or a base name, not each dated file, so nothing guards the files named "Printout - <date>.pdf". For a single job the user may type "Single", and the dialog checks that name while the output appends ".pdf" and writes "Single.pdf". So the check that ran was about a different file.

I want the output to work out the full list of paths it will write before it writes any of them. If any already exist, it asks one question listing them all. I prefer one question to one prompt per file: a ten-day job could otherwise ask ten times, and a "no" halfway through would leave a half-replaced set. Declining cancels the whole job, and the status should say "Cancelled". Accepting lets every file be replaced. The question reaches the output as a callable taking a QStringList and returning bool, passed next to the documents folder. A test can answer it directly, and the real program can show a message box.

For a separate job I compute the candidate names over the whole date range, not only the days that turn out to have entries. The test pins this with a stale "Printout - 2026-03-09.pdf" for a day with no entry: it must appear in the list, after "2026-03-03", in date order. That probably means asking before the entry lookups, which keeps the question up front rather than arriving after some files are already written. I still need to check this against how the range and lookups are ordered now, and make sure no file is created before the answer. After a "no", "Printout - 2026-03-01.pdf" must not exist.

For privacy I make every written PDF owner-only regardless of umask. Replaced files need this as well as new ones. The stale files in the test are created 0644, so simply keeping an existing file's mode would leave it readable by others. The file has to end up with no group or other bits whether it was new or replaced. I have to check whether the PDF writer opens the file itself. If it does, I set permissions on the path, or write through a device I open with the right mode. I also need to watch any temporary-file-then-rename step, since the rename keeps the temporary file's mode.

For single mode, the name checked for existence must be the final one with the suffix added. That way the question names "Single.pdf", and declining leaves its old contents, "old", in place.

The test sets umask 022 and restores it at the end. It creates stale files readable by others, then runs the separate job twice: first declined, then accepted. The declined run checks the "Cancelled" status, exactly one question listing both stale paths in order, an untouched old file, and no new file. The accepted run checks "Completed", one question, that the stale file now starts with "%PDF", and that both written files have mode bits & 0077 equal to zero. The single-file run checks that the question names the suffixed path and that the old content survives. The fixture gains a recorded list of questions and a settable answer, defaulting to yes so the existing tests keep passing without a prompt getting in the way.